When a bank return that was already applied is read again, for example in another window or on another workstation, the preview still lists its scheduled and rejected rows as "Agendado" or "Rejeitado". It counts them in the totals and leaves the process button enabled. Processing then records nothing and reports the rows as having had no effect. The clerk cannot tell beforehand what is really new. Rows already applied should appear as "Já aplicado" and be left out of the totals to apply. When nothing new remains, there should be nothing to process.

Today `Desfecho` decides what a row would become. It returns `NaoEncontrado` when the row names no item, `Ignorado` for an untyped "X" row, and `NaoEnviado` when the payment was not sent. Otherwise it returns `Agendado`, `Rejeitado` or `Pago`, based on SITUACAO and `pago`. It never asks whether the row was applied before. Only `AplicaRetorno` finds that out, after the classification. For A and R it runs `existe(kJaRegistrado, ...)` and quietly moves the row to `ignorados`. For a payment it counts on the confirm update affecting no row. `mostraLinhas` in the form calls `Desfecho` alone, so a reread return looks fully applicable until the clerk presses process.

I want to move the "applied before" judgement into the shared classification. Both the preview and the application should then see it. For that I add `JaAplicado` to `DesfechoLinha`. The classification also needs the same key that the record is written with: tipo, item, marca, data, valor, the first 14 characters of the occurrences, and banco, with the file's bank filled in when the reader gives none. `AplicaRetorno` currently rebuilds all of that separately from `Desfecho`. Instead of duplicating it a third time, I gather it once into a `LinhaRetorno` value with a `marca()` that maps the outcome to "O", "A" or "R". A `LinhasRetorno` class replaces `EnviosItens`. It prepares the send-status queries, the already-registered query and the insert once per reading, and takes the file's bank in its constructor so the filled-in bank is the same everywhere.

For payments, the evidence of an earlier application is the item itself. The send queries also return the item's or transfer item's RETORNO column, and a paid row whose item already says "O" becomes `JaAplicado`. For schedulings and rejections, I run `kJaRegistrado` with exactly the values `registra` would insert, through one `ligaRegistro` helper so the two can never drift apart. The check only runs once the item exists, was sent, and the outcome is known. Rows without an item stay `NaoEncontrado`, and unsent ones stay `NaoEnviado`.

`AplicaRetorno` becomes a loop over `linhas.linha`. `JaAplicado` counts as ignored, just as the old silent path did. I keep the guard on the confirm update returning exactly 1, because it still protects against a concurrent confirmation. The rows are judged inside the transaction, so a second workstation applying the same return should probably wait on the write lock and then find the first one's records. The free `existe` helper goes away, and the `initializer_list` type gets a short alias.

In the form, `mostraLinhas` builds `LinhasRetorno` with the bank it read. It shows `texto("retorno.ja_aplicado")` for the new outcome and counts it in a new `totais.jaAplicados`, not in any total to apply. The totals label gains "Já aplicados antes". The process button's enabling probably follows the totals, which I still need to check, so a fully reapplied return leaves it disabled. The text key and label format need adding too.

For tests, I update the existing form test: after processing, rerunning the read shows the remaining rejection as "Já aplicado", the label ends in "Já aplicados antes: 1", and process is disabled. A new test applies a return with one rejected and one scheduled row and rereads it in a fresh window. It expects both rows as "Já aplicado" and process disabled. It then deletes the 'A' record and checks that the scheduled row turns back to "Agendado" and becomes processable. That pins down that the check matches on the stored record and not on some coarser flag.